The usage message that `kelvora merge` prints when its arguments are wrong leaves out the DOCX/ODT template form, even though merge handles package templates. It also splits the `--data` form over two lines. Each form should appear complete, on one line, and match the main help text, so users see every way to call the command.

When `RunMergeCommand` gets no usable parse, it prints three `kelvora merge` forms to stderr and returns 1. Yet right after that check it branches on `IsPackageTemplate(m->templateFile)`, so a DOCX or ODT template with `-o OUT.docx|OUT.odt` is a real way to call merge that the message never mentions. The `--data ROWS.csv` form also wraps, putting `[--replace-existing] [--pdf]` on an indented line with no `kelvora` in it.

I'll add the `TEMPLATE.docx|TEMPLATE.odt INFO -o OUT.docx|OUT.odt` form and join the `--data` form into one line. Keeping each form on one line lets a test take every stderr line containing "kelvora ", cut it from that point, and look for it word for word in the general help output. A wrapped line would only check part of the form. The help text probably already lists these forms, but I still need to check that it matches character for character. The test should also run `check`, `html`, `eval`, `text`, `convert` and `print` with no arguments, expect status 1 and at least one form each, so those usage messages stay in step with the help too.